The end-to-end driver cannot drop files onto Tarrow's main window the way Explorer does, so the drag-and-drop open path goes untested. There is a second gap. When a file given at start-up makes Tarrow show a message box at once, the driver can take that box for the main window.

Today findMainWindow walks the top-level windows of the process and returns the first one whose class is "#32770". A message box has that dialog class too. If Tarrow shows one right at start-up, for example because of a file passed on the command line, the driver can pick it up instead of the main dialog. The message box is owned by the main window, so I add a check that the window has no GW_OWNER. That tells the two apart without relying on title text, and the comment says why.

For drops, I add dropFiles to TarrowDriver. Like controlFont, it creates the Probe lazily, and on failure it reports probe_->lastError(). The probe does the real work inside Tarrow's process, because the drop block handed over with WM_DROPFILES is released by Tarrow with DragFinish. Success only means the drop was posted, so a test has to wait for Tarrow's reaction afterwards and not assume it is immediate.